When a form section is malformed, the reader's errors about arrays that do not fit (unit IDs and offsets, a unit's children, its cursor block, its events) point at wherever the cursor happens to be, not at the count or length field that sized the array. For the unit table that cursor has already moved past the "rest of the form" length field, so the offset in the message is wrong. Errors should name the count field and give that field's own offset. The form reader should also stop carrying private copies of byte and error-propagation helpers that are shared elsewhere.

Today the form reader reads each count with a plain ReadU32 and then passes the bare number and a label to ReadArray or ReadU32Array. Those report failures at the reader's current offset_, which is the start of the array, not the count. In ReadForm this is worse: the unit count sits at offset 28, the "rest" length at 32, and the ID and offset tables are read only after that, so a table that runs off the end is reported against "unit count" at an offset eight bytes past the count. The range checks work around this partly by hand, capturing count_at or events_at before the read and hard-coding 28 for the unit count, but the array reads themselves still point at the wrong place.

The byte reader now offers ReadCount, which returns a Count carrying the value, the offset of the field and its name, and ReadArray and ReadU32Array take that Count and report at count.offset with count.what. I'm switching every count in this file to it: child count, cursor block length, event count and unit count. That lets me drop the hand-captured count_at, take events_at from event_count.offset, and replace the literal 28 with unit_count.offset. Keeping the old signature and just passing the right offset in is the other option, but every caller would then have to remember to capture it, which is exactly the mistake being fixed.

Count::value is uint64_t, so the child and event count messages move from %u to %llu with a cast. In ReadForm I narrow the unit count to uint32_t for the existing loop and message. It came from a u32 field, so nothing is lost. The event loop index becomes size_t to compare against the wider value. events_at still serves the "unit block runs past its stated length" message, pointing at the event count as before.

While I'm here, the file's own TRY and TRY_VOID macros and its local AsString go away in favour of shared ones: QUORIX_TRY and QUORIX_TRY_VALUE, and image::AsString and image::AsBytes from the bytes header. AsBytes also replaces the two reinterpret_casts in WriteUnitBlock when writing the cursor and type block. I still need to confirm the QUORIX_ macros are reachable from this file's includes and behave like the local ones, declaring the named variable from the value and returning the error otherwise. The bytes header drops buffer_name(), so I should check nothing else calls it.

In ReadForm, each unit block's offset is checked against where the previous block ended, and each block is read to its end, so the cursor already stands at blocks_start plus offsets[i] when the Seek runs. I'm removing the Seek and leaving a comment saying why. This holds only if the offset check really requires equality and every path either consumes exactly to block_end or fails. ReadMenuEntry enforces equality, and ReadUnitBlock reads the type block up to block_end, so that looks right. I'll reread the comparison and how expected is advanced before relying on it.

Tests should pin the new offsets. A form whose unit count is larger than the remaining bytes should fail naming "unit count" at 0x1c rather than at the cursor after the rest field. A unit whose child count or cursor length overflows the section should report at that field's own offset. Counts over kMaxChildren, kMaxEvents and kMaxUnits should still be rejected with the same wording. A well-formed form with several units should still round-trip through WriteForm and ReadForm now that the per-block Seek is gone.